The demo client's callback code does not match the project's formatter. Some `if`/`else` chains put the first branch on the same line as its condition and the rest on their own lines, and some long expressions wrap at a narrower width than the rest of the code. Running the formatter over the tree therefore produces unrelated churn in this file and in several others. Bring this file, and the other files the formatter touches, in line with the formatter's output so later changes show only real edits. The demo's behaviour and printed text must stay exactly as they are.

The demo client's callbacks (the item enumeration, `OnStatusInfo`, the auth handler and `KavroCL.OnItemAction`) mix two styles. In some chains the first `if` keeps its statement on the condition's line, as in `if (item->ItemType == 1) line += ...`, while later branches of the same chain break onto their own lines. The long `Say(...)` concatenations also wrap earlier than the formatter now wants. None of this changes behaviour, but the file drifts from what the formatter produces. Any later edit that goes through the formatter would drag these lines along and make review noisy.

I could tidy these spots by hand, but that risks landing on a layout the formatter would then undo. So I let the formatter's rules decide every line. Each branch of a braceless `if`/`else` chain goes on its own line, and concatenations are re-wrapped to the wider limit. The nested ternary in `OnItemAction` (addition / deletion / update on `Cmd`) comes out in the formatter's aligned column form. I could pull it into a small helper to make it read better. I keep the expression as it is instead, because this pass should move whitespace only and touch no logic.

The edge cases are about meaning, not looks. Breaking a braceless `if`/`else` across lines must leave each `else` attached to the same `if`, and it does, because only whitespace moves. The string pieces, including the quoted `\"` fragments in the status line, must stay in the same order, so the console text is identical. The `kinds` lookup and the `A.AuthType <= 3` guard are untouched. The same pass has to cover the other files the formatter rewrites, or the tree stays half-formatted. These include the chat session's socket and store wiring, `OnStatus`, `OnMessage` and `OnAuth`, the presence handler's caps and status switch, the auth-message reader, and the comment alignment in the message struct.

No new unit test applies to a layout-only change. What should hold is that running the formatter over the tree afterwards yields no further changes. The existing tests and demo runs should print exactly the same lines as before, for example "contact list addition confirmed, item N", the "sees ... offline" and "online, status ..." lines, and the authorization "granted"/"denied" text. A check in the build that fails when formatting drifts would keep this from coming back, though whether that fits the build probably still needs a look.